The test helpers that build JPEGs in memory (the solid-colour RGB one and the CMYK one) each carry their own full copy of the libjpeg compress setup, scanline loop and cleanup. The copies differ only in component count, colour space, quality, whether the Adobe marker is written, and how a row's bytes are filled. Any fix or tweak to the encoding has to be made twice, and a third kind of fixture would mean a third copy. I want the shared encoding written once, with both helpers keeping their current signatures and producing the same output as they do now.

Right now `solidJpeg` and `cmykJpeg` both create a `jpeg_compress_struct`, hook up `jpeg_mem_dest`, set dimensions, components and colour space, call `jpeg_set_defaults` and `jpeg_set_quality`, write scanlines one row at a time, finish, destroy, and copy the malloc'd buffer into a `std::string` before freeing it. `solidJpeg` builds one RGB row before the loop and writes it for every scanline. `cmykJpeg` turns the packed RGB pixel for each position into CMYK inside the loop, reading `c.next_scanline`. On top of that it sets `write_Adobe_marker` from its flag and inverts the ink values when that flag is true. Its quality is fixed at 95.

The shared part is everything except the row contents. I'll move it into a file-local template in an anonymous namespace. It takes width, height, component count, `J_COLOR_SPACE`, quality, an adobe flag, and a callable that fills the row buffer for a given y. A template with a lambda is cheaper and simpler than `std::function`, and there's no reason to expose it outside the file. One alternative is to have each caller build the whole image as a buffer and pass it in, but that allocates width × height × components for no gain. The per-row callback keeps today's streaming shape.

One detail matters for matching output. `solidJpeg` never sets the Adobe marker explicitly today. For JCS_RGB input, `jpeg_set_defaults` presumably chooses a YCbCr JPEG colour space, which doesn't write an Adobe marker by default, so passing `false` should match its current bytes. For CMYK, the defaults would turn the marker on. That is why `cmykJpeg` overrides it explicitly, and the helper has to keep setting it after `jpeg_set_defaults` and before `jpeg_start_compress`, as it does now. Setting it for every caller means the RGB path also gets an explicit FALSE, which I'm fairly sure is harmless, but I should check that solid fixtures still decode the same.

The row buffer is allocated once and reused across scanlines. That lets the solid case fill the row only when y is 0 and return early afterwards, which is the same cost as today's fill-before-loop. The CMYK lambda fully rewrites each row from `pixels[y * width + x]`, so no stale data carries over. The y I pass is `c.next_scanline` cast to `size_t`, taken before each write, so it matches the index the old loop used. The lambdas capture by reference. That's fine because they run synchronously inside the call.

The public signatures stay exactly as they are, so callers elsewhere shouldn't need changes. The anonymous namespace I open here sits before the two helpers, and an existing one opens just after them further down in the file. That's legal, though I might merge them later. I also need to confirm the file still includes what `std::free`, `std::max` with an initializer list, and `std::vector` require. Those are already used, so they're probably present.

For tests, the existing cases that decode these fixtures should keep passing unchanged. That's the main guard: a solid JPEG decodes to its colour within JPEG tolerance, and CMYK fixtures with and without the Adobe marker decode to the expected RGB, including the inverted-ink Adobe path. A useful extra check is that the Adobe marker is present exactly when requested for CMYK and absent for the solid RGB output. A multi-row CMYK image with distinct rows would confirm the y index reaches the callback correctly.